The futures table and the instrument table each carry their own copy of the same symbol-cache code: saving the cache file, loading it back, and building the symbol list sent to the windows. The copies are line-for-line the same apart from the record type and the file path. This invites drift: a fix to truncated-file handling or to the capacity limit in one table can easily miss the other. I want a single shared definition of the cache format and symbol list that both tables use. Files on disk and the list sent to the windows must stay byte-for-byte unchanged.

Today TFUTManager::SaveToFile writes, per record, the name, digits, id, a has-chart byte and the file name, then hands the body to WriteFileWhole. LoadFromFile reads records into the spare slot at LastIndex + 1 so a cut-off record never joins the table. It stops with a log line once Capacity is reached, and it catches EIPStringError to log that the last record was dropped. GetSymbolList emits LastIndex, then name, has-chart and id per record. TInstrumentManager repeats all three over TDataBuf instead of TFUTRecord. The only real difference there is that it builds its path from the owner's program folder.

I will move the three bodies into templates on the record type, since the two record structs are unrelated but share the field names Name, Digits, Id, HasChart and FileName. A common base class would mean reshaping both structs for no gain. Log is a member of each manager, so the reader takes a callback, and the callers pass a lambda that forwards to Log. The reader counts from -1 and returns the last index read, which each manager assigns to LastIndex. I still need to check that LoadFromFile has cleared the table before that point, because the old loop built on whatever LastIndex already held. The old code called RequireField before the file name. In a shared header I instead throw EIPStringError when the body is already empty at that point, since reads past the end answer 0. That is probably what RequireField did, but I should confirm it before relying on it. Each manager's FFileName and its way of building the path stay as they are.

Tests should round-trip a few records through write and read. They should check that a body cut inside the last record yields one fewer record plus the "truncated file" log line, and that a body longer than the capacity stops at the capacity with the "symbols beyond" line. They should also compare the symbol list bytes against the old layout for both record types.